The game's help window only has the English help document. Players whose desktop is in Spanish, Brazilian Portuguese, French or Arabic see translated menus and messages, then get English help. Translated copies of the help should ship in a folder per language beside the English document. Each copy must be a real translation: its own title, every contents entry, cross reference, anchor and picture the English one has, in the same order, and no English left over. The Arabic copy must read right to left. Broken links or missing pictures in a translation should be caught at build and test time, not by players.

Today this test file only covers the English DOMINOS.HLP. It finds it through ZARVANE_BUILT_HELP_DOCUMENT, opens it in a QTextBrowser at its first page, and checks it with the CollectLinks helper and a list of keyboard keys. Once Spanish, Brazilian Portuguese, French and Arabic copies ship, nothing checks them. A translator can drop an anchor, reorder the contents, or leave a heading in English, and the help window opens anyway and fails quietly when someone follows a link.

I want the English document to be the reference for the translations. The copies should live in a folder named for each language beside the built DOMINOS.HLP. So I work out a copy's path from the English one's folder and never hardcode a second location. I write one parameterised suite over the four language codes and name each instance by its code, so a failure names the language. Writing a fixture per language would repeat the same checks four times. Each SetUp opens both the English document and the copy, so every test can compare the two.

For structure I reuse CollectLinks on both documents. The hrefs and anchors must match the English ones exactly and in order: the contents, the cross references and "back to the top" links. Picture counts must match, and each picture's file name must match the English one at the same position. The copies should share the English pictures, not carry their own, so each picture reference must be a relative URL. Whatever relative path a translator uses, I make the browser actually load it through copy.loadResource and check that it decodes as an image. A path that points into the copy's own folder and finds nothing then fails here.

For the text, the copy must have a non-empty title that differs from the English one, so an untranslated copy cannot pass. Its plain text must not contain a literal "</p>", which would mean it was read as plain text, not HTML. The help window decides reading direction from the title. So I assert that the title's isRightToLeft is true for "ar" and false for every other code. That one check also catches a Latin title slipped into the Arabic copy. For leftover English I check, case-insensitively, a list of the document's characteristic English phrases, such as the dialog and menu names, "boneyard", "the computer" and "Back to the top". The phrases are specific enough that a correct translation should never contain them.

One edge case needs care. A QTextBrowser given a missing file just shows nothing. So the first test asserts that the plain text is not empty and prints the path it looked at. That way a copy missing from the build folder reads as exactly that, not only as a pile of mismatched links. I add QDir and QFileInfo for the path work.

Other parts must change with this. The build needs to place each translation in its language folder next to the built English document, and I still need to look at how that copy step is set up. The dialogs tests check that the window's layout direction and every paragraph follow the Arabic copy, and that the direction turns back when the window is reused for English. The play tests check that the copy is chosen from the first desktop language that has one. This file stays about the documents themselves.